Reading a large INI file is slow on platforms where the system allocator and the C runtime's string-search calls are expensive, for example under Wine. Today every line costs two separate allocations, one for its record and one for its text, plus several library scans per line, and closing the document frees them one by one. Please make reading and clearing much cheaper without changing anything callers can see. Lines must be stored and classified exactly as now, and running out of memory must still make Read return 0 with an empty document, the file staying open until Close.

Right now `Append` gets each `IniLine` from `AllocateMemory`, and `Read` gets a second allocation of `length + 1` bytes for that line's text. `Clear` walks the list from `firstLine_`, releasing the text and then the record. So a file of N lines costs 2N allocations and 2N releases. On top of that, each line goes through `strcspn` for the line feed and `strlen` in `Read`. `ClassifyLine` then does another `strcspn` for ';' and up to three `memchr` calls. Where allocation is slow and each runtime call has a high fixed cost, that per-line overhead is the real cost, because the lines themselves are short.

For memory I'll give the document a chain of fixed-size blocks of `kLineBlockSize` bytes, newest first. Records and texts are carved from the current block, and a new block is allocated only when the request doesn't fit in what is left. `Clear` then just frees the blocks. It must stop releasing `line->text` and the records individually, because those are no longer separate allocations. I considered a growable array of records, but that would move records that the `next` pointers and callers hold, and texts would still need their own storage. A bump allocator keeps every address stable and covers both records and texts. The cost is some unused space at the end of each block and no freeing of single lines. Anything elsewhere that releases one line on its own still needs a look.

Alignment is the subtle part. Records and texts alternate in the same block, so every request has to be rounded up to `alignof(IniLine)`, or the record after an odd-length text would be misaligned. The bytes start right after the block header. A static assertion that the header's alignment is at least `IniLine`'s covers that first offset. One request is at most a record or a text of `kPieceLength + 1` bytes, far below the block size, so a single request can never overflow a fresh block. The failure paths stay as they are. `Append` clears and returns null if it can't get a record. `Read` clears if it can't get a text, and the file stays open until `Close`. Since failure now happens only when a new block is needed, the document ends up empty exactly as before.

For scanning, `Read` should use the length that `NextPiece` already returns and drop a final '\n'. This is probably right only if the reader never puts a line feed anywhere but at the end of a piece, and I'll check that contract. I still run `strlen` afterwards so a NUL inside the piece still ends the text. `ClassifyLine` becomes a single pass over a 256-entry table indexed by unsigned char, marking '[', ']', '=' and treating ';' and NUL as the end. That keeps the exact rules: a header needs both brackets before any comment, otherwise a '=' before the comment makes an entry. The header comment about allocation per piece has to be rewritten to describe the blocks.

The existing out-of-memory test picks failures by allocation number (1, 2, 5, 6), counting one record and one text per line. That no longer matches. Failures now have to be placed at block boundaries, using files long enough to need a second block. The cases I want are: the very first record fails; a later record is the one that asks for a new block; and a later text asks for it after its record still fit in the old block. Line lengths can be picked so that each line's aligned footprint divides the block evenly for the second case, and so that the space left over holds a record but not its text for the third. Each case must end with an empty document, the file open until `Close`, and a clean re-read that yields every line.

The classification tests should still pin the rules down: brackets or '=' after ';' don't count, a line with only one bracket is not a header, and bytes above 127 must not disturb the table lookup.